Wrapping long lyric texts is slow. Today every wrap re-measures growing runs of characters, and every line is laid out even when only a few rows are visible. Very long parts can stall rendering. Wrapping should scale with the text's length, and only the visible rows should be laid out. The block must stay positioned as if the whole text were laid out.

Today the header gives WrapRule only a limit and a measure callback. LayOutText breaks the entire text into lines for every call. In the implementation, ScanFirstLine measures the slice from the line start to each index i in turn through Overflows. That makes wrapping roughly quadratic in a part's length, and every pass repeats it. I want two things. The first is a per-character width cache, held in WrapRule as a shared_ptr to a forward-declared CharacterWidths, so it can outlive a single wrap. Callers like RenderState can keep one per font across passes and frames. An empty pointer must still work, with each wrap measuring its own widths. The second is a LineWindow of top positions, defaulting to the full int64 range so existing callers are unchanged.

I'm not caching whole-substring widths, because kerning makes those unreliable anyway. Parts up to kExactWrapLength still measure each line whole. Longer ones sum character widths. The window filters by top only, so N still comes from the whole text to keep the centring formula intact. Tests should pin that a windowed layout returns exactly the matching subset of the full layout. They should also pin that a shared cache gives the same lines as no cache, and cover non-BMP characters.